Screen readers and other assistive technology get nothing useful from the Quadrix grid. They cannot read the values, headers, row fields or captions its cells display. The grid should tell them each cell's text as painted, whenever they ask, without disturbing the data sets, cursors or any edit in progress.

Today a Quadrix cell's text exists only inside DrawCell. It calls PositionOnCell, locates the Z record, and reads the shown field of the Z, X or Y data set, or a caption, while painting. The base grid's new virtual ShownText returns "" because it draws through OnDrawCell. So I need an override that gives the same answer without painting. I move the rule chain out of DrawCell into resolveCell, which returns which rule applied (Value, NoRecord, Header, RowField, Caption, Nothing) plus the text that rule read. DrawCell and ShownText then share one definition and cannot drift apart. I reject a second hand-written copy of the rules for exactly that reason.

ShownText can be called at any moment, so it must fire no events and must restore the cursors, KeyValues and SyncMode it moves. It returns "" for an inactive grid or a cell with no Z record. If a data set is being edited, moving would post the edit, so in that case I name only the current cell, as RedrawCurrentCell shows it. Tests should check that each rule's text matches what is painted, that cursor positions are unchanged afterwards, and that an open edit is not posted.